The saved-state code is moving to reading the framed state text itself, not handing it to the framework's XML parser after a separate safety scan. That new reader has to split the text exactly as the existing XML text scanner does: the same whitespace, the same name characters, the same rules for comments, document types and character references. Today those rules live privately inside the scanner, so a second reader would need its own copy, and the two could drift apart and disagree about a document. The rules should be defined once and shared, with the scanner's behaviour unchanged.

The scanner in this file carries all its low-level reading inside itself. `isSpace` and `isNameByte` sit in the anonymous namespace, along with `hexDigitValue`. `XmlTextScanner` keeps its own `text`, `end` and `pos`, its own `atEnd`, `peek`, `startsWith` and `skipSpace`, and the markup skippers. `skipMarkup` searches for the terminator only after the opening, so "<!-->" opens a comment and does not close one. `skipDocumentType` accepts a one-line document type and refuses one containing '<' or '['. The character-reference code takes decimal or hex digits, at most eight of them, and rejects a missing ';', an empty reference, zero, anything above 0x10ffff and the surrogate range.

The saved-state code is changing to read the state text with its own reader; it no longer pulls in the text check. That reader has to make the same lexical decisions as this scanner. If it guessed differently about where a name ends, or what counts as a valid character reference, it would see a different structure from the one the scanner vetted. Copying the helpers would work at first, but the two copies would slowly diverge, and that is the failure I want to rule out.

So I am moving the character classes and a small cursor into a shared lexical header. The cursor holds the text, its length and the position, and provides peek, prefix matching, space skipping, terminator skipping, document-type skipping and character-reference reading. The scanner inherits it privately, which keeps its own code reading `pos` and `peek()` as before without putting the cursor into its public interface. I thought about having the scanner hold a cursor as a member, but every call would then need a prefix for no gain. `startsWithIgnoringCase` stays here, because only the scanner uses it for now. The depth, name and child counters also stay, since they are the scanner's limits and not lexis.

The entity path now keeps its own check for '#' and then hands the rest to a shared routine that returns the code point through a reference and a null-or-message result. That matches how the scanner already reports problems, so the messages stay the same. I need to keep every bound exactly as it is now: the eight-digit cap, the ordering that refuses a ninth digit before accumulating it, the 0x10ffff ceiling, the surrogate gap, refusing zero and refusing a reference with no digits. On the document type, skipping the nine characters of the opening, stopping at '>' and refusing '<' or '[' should come across unchanged, message text included.

Beyond this file, the new header needs writing and probably adding to the build. The saved-state reader still needs a look to confirm it uses the same cursor and classes rather than anything of its own. Because the scanner's includes change, I should check that `std::strlen` and `std::memcmp` are still declared where `startsWithIgnoringCase` needs them.

For tests, the existing text-check tests should pass untouched, since this is a move and not a change in behaviour. They should cover the comment-opening edge, the document type with declarations, and character references at each bound: eight digits against nine, 0x10ffff against one above it, the surrogate range, "&#;" and "&#0;". I would add tests showing the saved-state reader accepts and refuses the same inputs the scanner does, probably through the hand-edit cases, so that any later drift between the two shows up as a failure.